An exception thrown inside a skinned control's subclass procedure (button, label, edit, or the control set's owner hook) currently escapes through the Win32 callback, where behaviour is undefined. It should stop there, be counted with the exceptions already caught at the window procedure, and the message should still be handled normally.

CWindowBase::WindowProc already catches exceptions at the window-procedure boundary and counts them in caught_, which CaughtExceptions() reports. The subclass procedures installed with SetWindowSubclass bypass that boundary completely. CSkinnedButton::SubclassProc, CSkinnedLabel::SubclassProc, CSkinnedEdit::SubclassProc and CControlSet::OwnerProc all run straight into user32 with nothing catching. I don't want four copies of a try/catch, so I'll add one static helper on CWindowBase. It calls a given SUBCLASSPROC, and if anything is thrown it increments caught_ and passes the message to DefSubclassProc. That way the subclass chain and the original window still get to answer it. Each existing procedure keeps its registered address and name, because RemoveWindowSubclass matches on it, and its body moves into a HandleSubclassMessage or HandleOwnerMessage function. The header needs commctrl.h for SUBCLASSPROC.

A test should subclass a window with a procedure that throws on one message and call it through the helper. It should then check three things: SendMessage returns what the underlying window answers, the caught count goes up by exactly one, and the window's own handler ran.